The scripted peer socket used by tests and the fuzzer does not follow the rules of a real connection once it has ended. After Close, or after it has already reported one failure, it can still deliver incoming data, raise a second error, and change its state. So a test or fuzz run can produce sequences that a real socket never would, and code under test gets exercised on impossible paths. The played peer should keep the element's own rules: once closed or failed, nothing more is heard from the server, whether that is data, a peer close, another failure, or the end of a handshake.

Right now PeerSocket::Receive only ignores empty input. Otherwise it appends to m_received and emits dataArrival whatever m_state is, so bytes played after Close still show up and GetData returns them. PeerSocket::Fail has no guard either. It goes straight into its handshake branch when m_handshaking is set, rebuilding m_failure, and carries on from there, so a second failure after the first, or a failure after Close, is reported again. Both of these break the promise that an ended element stays silent.

I want the guard in the peer itself rather than in each test or in the fuzzer's driver. Whatever plays the peer then gets the real-connection behaviour for free, and nothing can forget it. Receive should drop bytes unless m_state is SocketState::Connected. That also drops bytes before the element is connected, which matches a real socket. Fail should return early when the state is Closed or Error, before it touches m_failure. That way a late failure during an interrupted handshake cannot overwrite the report from the first one. PeerClose and PeerEncrypted also have to be silent after the end. I still need to check whether they already respect the state or need the same kind of guard.

The test I plan is data-driven. It connects, starts client encryption so a handshake is in progress, and then ends the element by Close or by a RemoteHostClosedError failure. Next it plays one late event: data, a peer close, another failure, or the end of a handshake via PeerEncrypted. That gives eight rows.

After processing events, each row should see zero emissions across dataArrival, peerClosed, error and encrypted. The state should be unchanged from the moment of the end, and GetData should still return an empty string. Together these checks show that the late event neither notifies anyone nor changes state or buffered data.